Kestrun understands only a bare "/h" argument, and it looks for it inside the toolkit's start-up. There is no --help or --version, and a mistyped option is silently ignored. A capture cannot be started from a script or a keyboard shortcut. The program should answer help and version requests without a display, reject bad arguments with a clear message and a non-zero status, and accept a capture request that a running instance picks up.

Today main only forces the x11 GDK backend and hands argc/argv to wxEntry. Everything else happens in OnInit, and the only argument it reads is argv[1] == "/h". So a request like --help could only be answered after the toolkit starts, and that fails when no display is present. I want main to parse the arguments first, through a ParseCommandLine over argv[1..argc). It then prints UsageText or VersionText to stdout and returns EXIT_SUCCESS. On a parse error it prints "kestrun: <error>" and a hint to try --help on stderr, and returns 2, the usual status for bad usage. A Run result falls through to wxEntry as before. I store the parsed request in a static TavCaptureApp::request so that OnInit can read the hidden flag and the capture mode instead of re-reading argv.

This also means OnInit changes. A capture request is passed to the single-instance hand-over as a prefixed command. A capture started from the command line starts iconised and stays in the tray. Tests should pin down the following. Help and version exit 0 and need no display. An unknown option exits 2 with the message on stderr. "/h" still means hidden, exactly and case-sensitively. The switch should cover every action value.